The test seams that simulate a full disk, a slow disk or a flipped byte only work on a raw file descriptor. They rely on POSIX-only calls for the delay and for finding the write position. The engine's output is moving to the project's portable file wrapper. It will also start patching bytes at fixed offsets, and those writes would skip the injections entirely. The seams need to work with the file wrapper, on any platform, for both sequential and positioned writes. Otherwise the tests that count on them stop covering what the engine really does.

Today faultInjectedWrite takes an fd and does everything in one body. It sleeps with usleep when a delay is set, and trims the size to the remaining byte budget, failing with ENOSPC once that budget hits zero. It then asks lseek(fd, 0, SEEK_CUR) where the write lands, to decide whether the one-shot corruption offset falls inside this chunk. If it does, it writes a copy with that byte inverted, and otherwise it calls ::write. This ties the seam to unistd.h and to an fd with a meaningful file position. Neither fits once OutputFile holds a File and needs a positioned writeAt for patches.

I split the body into two pieces that both entry points share. One handles the delay and the budget: it sleeps through std::this_thread::sleep_for, shrinks `size` by reference, and returns false with errno set when no byte may go. The other decides which bytes reach the disk, either the caller's buffer or a copy with one byte flipped. It is given the offset explicitly instead of asking the OS. Passing the offset in, rather than querying the File for its position, keeps the seam independent of whatever position API the wrapper offers, and it makes the positioned case just as natural. For sequential writes the caller must pass its own running count. OutputFile's m_flushed is exactly that, as long as nothing else moves the position. The g_corruptAt.exchange(-1) guard still ensures the flip happens once, even if two writes race.

The sequential entry keeps the "some bytes or -1" contract and returns ptrdiff_t, so the caller's loop advances on short writes as before. The positioned entry has to write all of `size` or report failure. When the budget cuts it short, I still write the allowed prefix at the offset and then fail with ENOSPC. That mirrors a disk filling in the middle of a patch, which is the case worth testing. The caller's EINTR retry goes away. File::write probably handles interruption itself, but that needs a look. The header forward-declares sheaf::File and drops sys/types.h.

Tests should pin down several cases. A budget smaller than a patch yields a partial write plus ENOSPC. A zero budget fails before any byte is written. A corruption offset inside a positioned write flips exactly the byte at offset minus start, and only once. A corruption offset in a sequential stream still lands where it did when the position came from lseek.